On the roundup pages, the station search can stop on the wrong row when the wanted place's name also appears elsewhere in a line, such as in the remarks. It should accept only a row whose name column holds that place, so the right station's report is read.

Both entries in kLayouts hard-code 15 as the name column's width, and the sky column starts right after it. The station search now needs that same width. On roundup pages (site code NA or AK), it should check that the found place stands in the name column, with only blanks around it up to the sky column. If two copies of 15 drift apart, the parser and the search would disagree about where the name column ends. So I am moving the width into a shared constant in the layouts header and using it in both layout entries. The other widths stay as they are.

The Alaska table's name column is one wider, but the comment on inNameColumn says its rows still pass the same blank test. A test should pin down three things. A place found in a roundup row's remarks is skipped and the search moves on to the next line. A match in the name column is accepted. Both layouts keep a name width of 15.